Argument-rule counts (how often each rule is reached and how often it is violated) are only available by feeding whole ToolCall objects through ArgumentTally. The coverage accumulation path works from tool names and optional argument values across many traces and merges results, and it needs the same per-rule counts. Those counts must follow exactly the same judging as the tally, so coverage reports and tallies never disagree.

Today ArgumentTally::add takes the guard's ArgumentPlan and looks up the rules for call.tool. For each rule it asks plan.judge about call.args. Not reached counts nothing. Failed bumps violated and then falls through to bump reached. Passed bumps only reached. The loop is tied to a ToolCall and to the tally's own counts_ vector. The coverage accumulator has a plan from its basis's guard, a tool name as a string_view, the optional Value args, and its own vector of ArgumentRuleCount. It cannot reuse the loop as written. Copying the switch there would risk the two drifting apart, for example in the fallthrough ordering.

So I move the body into a free function, detail::count_call. It takes the plan, a tool name, the args and a span of counts, and is declared in the internal argument-plan header with a comment stating its contract. ArgumentTally::add becomes a one-line forwarder, and the accumulator calls the same function per step. The early return for an empty plan stays. The span must hold one entry per rule in plan order, and callers size it from rules().size(). Tests should check that tally and accumulator produce identical reached and violated counts on the same calls, including a failed rule counting as both.